In the GNSS Data view, the "raw data" button stays disabled even after the auxiliary receiver reports its mode. The raw auxiliary data window has no menu entry of its own, so there is no way to reach it. The button should be enabled in that case. Pressing it should show the raw auxiliary view and ask the computer for that view's group, together with the groups already being echoed.

The raw auxiliary view, FormAuxGpsData, has a row in the window table with no menu entries. The table can only open windows through enter(), which is driven by a menu entry, so a row without entries is never shown and its groups are never requested. In the GNSS view, the ButtonRawData stays disabled after a Group 107 frame arrives, as the gps data test expects today. I want a directory call, open_unlisted, that opens only rows without entries. It should go through the same path enter() uses to show a row: ask for the row's groups, then show the view, or run a dialog modally. I'll pull that shared path out of enter() into show_row. Refusing rows that do have entries keeps open() as the only way into menu windows, so their page selection still happens. The test fixture's directory needs the override as well.

The display port test should pin these down. can_open reports false for FormAuxGpsData, and open() does nothing for it. open_unlisted("FormGpsData") leaves the GNSS view hidden. After an auxiliary receiver frame with mode 3, the button is enabled, and pressing it shows the raw view. Exactly one Group 2 request goes out, holding 1, 2 and 101 plus 110, which is probably the raw view's group. The existing gps data test flips to expect the button enabled. The window-table tests need carve-outs for the GNSS view's rebuilt group layout and for the faults view.